Pictures in files whose names are not UTF-8 do not load. Examples are Latin-1 or code page 932 names, which older systems still produce. Such a file exists and holds a valid image, but the picture loader returns nothing for it. These files should open like any other.

Today QtPictureLoader::load builds a QImageReader straight from QString::fromStdString(path.string()). Qt decodes those bytes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so Qt asks the system for a different name and the open fails. The loss cannot be undone after the QString exists, so a fix on the Qt side of the name is not possible. I'll read the file with platform::readFile on the std::filesystem::path, which keeps the native bytes. If that fails I return nullptr, as a missing file already does. Then I wrap the bytes in a QBuffer over QByteArray::fromRawData, which does not copy them, and hand that buffer to QImageReader. Format detection stays on setDecideFormatFromContent, so content still decides the format regardless of the name.

The raw data must stay alive until the read finishes. The bytes live in a local, so that holds. Other places that turn paths into QStrings, such as the settings location, should probably move to the new fromPath and toPath helpers too. A test should write a PNG under a Latin-1 name and under a code page 932 name and check that both load. It should also check that those names survive a round trip through fromPath and toPath unchanged.